When a number cell in the browse grid is edited, the user can type as many digits as they like, far beyond what the column's picture can show. A stand-alone number edit refuses such input as it is typed. The grid's number cells should behave the same way, refusing extra digits as they are typed, so the grid and the form fields act alike.

Right now KBrowse installs its Model and relies on Qt's default item delegate. For a cell it hands out a plain QLineEdit with no limit, so a number column takes any run of digits. Later, ReadRow refuses the row with a "demasiado grande" message, but only after the user has typed it all. KNumEdit now guards typing with a NumberValidator built from its picture. The grid should reuse that validator rather than duplicate the digit counting. I'll write a small delegate, local to this file, that subclasses QStyledItemDelegate. It lets the base class create the editor, and if that editor is a QLineEdit, it attaches a NumberValidator for the column's picture.

The delegate learns the picture from the source through numberPicture(col). DbfSource returns an empty string for columns that are not numeric, or whose picture has no limited places, so those cells stay unrestricted. Source() may be null, so I check for that before using it. The validator's parent is the line edit, which means it dies with the editor. The delegate's parent is the grid, and it stores the grid pointer to query Source() at edit time, so changing the source later still works. I need includes for QLineEdit, QStyledItemDelegate and kit/controls.h. A test should check that a numeric column's editor refuses a digit beyond the picture's whole part, that it accepts a value that fits, and that text columns take anything.